The window's merge step (the instrument and its name box written into the document's target file, with a message box on failure) can only be reached through the save menus. Tests and other callers need to run it directly, against a target they choose, without scripting a file dialog.

Today `frmMibo` keeps a private `merge()`. It copies `txtNomInstrument`'s text into `doc_.nomInstrument`, calls `enregistrerFusion(doc_)`, and shows a message box when the outcome is not ok. "Enregistrer" first sets `fichierCible` to `fichierSource`. "Enregistrer sous" either merges at once to explain an empty source, or asks for a name through `dialMibo`. So a test cannot merge into a file of its own without going through the dialog. Calling `mnuEnreg_Click` instead would overwrite the source. Making the test class a friend would tie the header to the tests.

I'll make the method public, next to `ouvrirFichier`, and give it a French name to match. Its comment will say that the caller sets `document().fichierCible` beforehand, and that a failure is reported and returns false. The three menu call sites switch to the new name, and their behaviour does not change. The comment also mentions "CALCULER"; that handler probably does the same merge, and I still need to check that it goes through this method. A test should pin down two cases. With a target path set and a name typed in the box, the call returns true and the merged file carries that name. With an unusable target, it returns false and exactly one message goes through the dialog provider.